The CLI geometry command only reports each primitive's vertex count and its first and last points. That is too little to plot or compare a curve outside the app. It also says nothing about the fill of shaded regions, and there is no way to set the polar angle range from the command line. Users want all vertices printed in a table format that plotting tools read, shaded regions reported, and a --theta-range option that works like --t-range and --s-range.

Today cliGraphOptions carries tRange and sRange but nothing for the polar angle, so a polar graph always uses its default range. cliGeometryLines takes the table and options and prints only a "renderer" line plus "primitive" summary lines. I am adding thetaRange next to the other two ranges. The parsing presumably mirrors --t-range, and it should feed the renderer's new setThetaStart. I am also giving cliGeometryLines a `points` flag that defaults to false, so existing callers keep the summary output unchanged.

With points set, every vertex of every display-list block goes out as an "x y" or "x y z" line, with blank lines between blocks. For shaded regions I print the boundary, not the fill triangles. In summary mode the region's fill list (getUnderList) comes first, under a "fill <index>" line. Tests should pin three things: that the summary format is unchanged, that blocks are separated correctly and 3D vertices have three coordinates, and that a region prints its boundary.